The Help menu's "check for updates" and "About" commands have no tests that actually run them in the frame. The existing tests only exercise the logic that evaluates version pages. Test machines usually have no network, so we need to know three things: the update command finishes in reasonable time, it reports a sensible pair of messages when the version page can't be reached, and the About box can be opened and closed without leaving stray windows behind. This should hold whether the dialog blocks or not, as on GTK.

Right now the frame tests reach the update logic only through evaluate_versions_pages. That covers the message wording, for example "Could not determine latest Voxmira version." with an empty page. Nothing fires ID_UPDATE or ID_ABOUT through the real command path. The update check writes its results to the wx log, and in a test run that means message boxes or stderr noise, with nothing to assert against. So I need a way to capture those messages.

The simplest way is a small wxLog subclass in an anonymous namespace. It installs itself with SetActiveTarget in its constructor, restores the previous target in its destructor, and collects each string from DoLogTextAtLevel. A wxStopWatch around command(ID_UPDATE) lets me bound the run at 10000 ms. That catches a check that hangs on a dead network without making the test flaky.

The outcome depends on the environment, so the test can't insist on the offline path. It requires at least one message. If the first one is "Could not access web page with Voxmira version information.", it requires exactly two, the second being the "could not determine" text. If a page did answer, it accepts whatever came back.

The About box needs different handling. On GTK it probably appears without blocking, so after command(ID_ABOUT) I pump events for a moment. Then I close every top-level window except myframe and the help frame, if there is one. I pump again and check that the top-level count is at most one above where it started. That leaves room for a window that is still being destroyed, but catches a pile-up. The test needs wx/log.h and wx/stopwatch.h included.